The per-channel blend helper used when compositing glyph pixels has the generic name `Mix`. That name does not say it works on a single 8-bit colour channel. It also invites confusion or clashes with other mixing helpers in the project. Give it a name that makes its per-channel scope clear, with blending results left unchanged.

Right now `Mix` takes one source channel, one destination channel and a coverage value c. It computes s*c + d*(255-c) + 128, then divides by 255 using the (t + (t >> 8)) >> 8 trick. `BlendPixel` calls it three times, once each for the red, green and blue bytes, and keeps the destination's alpha byte as it is. The arithmetic is fine. The only problem is the name: `Mix` reads as if it blends whole pixels, which is what `BlendPixel` actually does. A short, generic inline name in shared scope is also more likely to collide or be misread.

I'm renaming it to `MixChannel` rather than wrapping it in a namespace or merging it into `BlendPixel`. That keeps the per-channel math reusable and the edit small. Inside this code, `BlendPixel` is the only caller I can see, but I still need to search for other uses of `Mix` elsewhere in the project. Behaviour has to stay bit-identical, so any existing blend tests should pass unchanged.